Several test files do not match the project's formatter style. Long calls run past the column limit, and table-driven test cases are packed several to a line, so each case is hard to read and a change to one case touches the whole line. The wanted outcome is tests that read as the formatter would leave them: one case per line, and calls wrapped within the limit. No test's behaviour should change.

In the settings tests, the `SetField` call in CompletenessNamesTheFirstMissingItem passes a conditional second argument. That argument is aligned under the opening parenthesis and pushes the line past the limit. In NetworkProtocolFollowsTheAccessChoice, the protocol cases sit two to a line with hand-aligned padding, apart from the final IPX case, which already stands alone. The formatter would probably lay these out differently, so running it over the file leaves churn behind. The companion test files have the same kind of packed case arrays and overlong `EXPECT_EQ` lines, and they get the same treatment.

I could add clang-format off markers to keep the hand alignment. I'd rather put every case on its own line, because that survives future formatting and keeps each later edit to a single case. For the `SetField` call, I break after the opening parenthesis so both arguments fit on continuation lines. The data must stay identical: the same seven (access, protocol, expected) triples in the same order, and the same Cutover-versus-blank-string choice. The tests themselves need no change. They should still pass exactly as before, and a formatter check over the file should now report no differences.